The class library has a panel but no group box. Forms that group related controls under a captioned etched frame cannot be built, and streamed forms that declare TGroupBox objects cannot load. A group box is wanted. It should accept child controls and lay aligned children out below its caption and inside its frame. It should draw the frame broken by the caption, and mirror the caption's position for right-to-left layouts. It should relayout and repaint when its caption or font changes.

Today the header declares TCustomPanel and Frame3D, and nothing else comes close to a group box. I plan to add TCustomGroupBox with a Caption property and a thin published TGroupBox, and to register both classes so streaming can find them. AdjustClientRect has to keep aligned children clear of the caption and the frame. It starts from the inherited rect, pushes the top down by the font's text height and insets the other sides by 2. I clamp right and bottom so a tiny box never yields an inverted rect. Paint draws an etched edge whose top runs through half the text height. It then fills a gap slightly wider than the caption with the control's colour and draws the text there, in grey when the control is disabled. Because the client rect depends on the font and the caption, Dispatch must realign and invalidate on CM_TEXTCHANGED and CM_FONTCHANGED, after the inherited handling.

For right-to-left I offset the label to the far side. I also want the DrawText flags swapped, and I make that a small free function, DrawTextBiDiModeFlags, so other controls can reuse it rather than writing the logic inline. DT_RIGHT becomes left, left becomes DT_RIGHT, centred stays centred, and DT_RTLREADING is always added. A group box paints over its children's frames, so the window redraw code should also repaint a child's frame when it lies in the invalidated area. A test should pin that down: repaint the parent, then check that the children's border pixels come back.